Whole-file replacement writes to a temporary file, fsyncs it and renames it over the target. The rename itself is never made durable, so after a power loss the directory can still name the old file even though the call returned. The content and the rename should both survive once the call returns. File systems that cannot sync a directory must keep working. The documentation of the replace functions should say what happens on errors at each stage.

Today `replace_through_temporary` creates the temporary file beside `path` and lets `write` fill it and fsync it. It then renames it over `path`. If anything fails, it closes the descriptor if it is still ours, unlinks the temporary file and rethrows. The file's data is durable, but the directory entry that the rename changed is not. A crash right after return can therefore bring back the old name. The fix is to open the directory read-only, fsync it and close it once the rename succeeds. I'll put this in a small helper that takes the `os` module and the `directory` the function already computes. Some file systems reject a directory fsync with EINVAL. I match only an OSError whose errno equals EINVAL, close the fd quietly and return. Any other error closes the fd quietly and rethrows, so the original error passes on.

The sync runs after the try block that guards the temporary file. This is deliberate: once the rename has happened there is no temporary file to remove, and unlinking anything would be wrong. An error from syncing the directory therefore leaves the new file in place, and the comments have to say that. The header comments for `replace_file` and `replace_file_by_path` need the same wording. Tests should cover three things: a normal replacement still works, an fsync that fails with EINVAL is tolerated, and an fsync that fails with another errno raises with the new file present under `path`.